Voices that contain a noise operator cannot be handed to the batched output queue today; they have to be mixed on their own. Every voice with a full buffer should be queued and batch-rendered, bit-identical to FMVoiceMix, so that noise voices no longer need a separate slower path.

Right now Flush builds each LaneBatch and, per lane and slot, records routing bits such as toA, keepA or keepB, and modulated. A noise operator never sets the modulated bit. Flush also ORs a batch-wide noiseSlots mask, with bit s set when any lane's slot s is noise. The contract of FMVoiceOutputQueue reflects this: it is only for voices without noise operators. That mask is a per-slot summary across all lanes, so it cannot tell which lanes actually hold noise. It is probably what kept noise voices out of the batch or forced a coarse per-slot branch.

My plan is to drop noiseSlots from LaneBatch and from Flush entirely, and rely on the per-lane `noise` handling that already shapes op.modulated. I also need to narrow the queue contract to "only for a full buffer". Two things still need a look. First, any consumer of noiseSlots in the render path must now produce noise per lane. Second, callers that checked for noise before calling FMVoiceOutputQueue must stop doing so.

The key edge case is a batch where the same slot is noise in one lane and a normal operator in another. A test should compare the queued output against FMVoiceMix, sample for sample, for noise-only voices and for such mixed batches.